The transfers list needs its amounts in a fixed, compact form. Today the only money-to-text helper follows the float rule ("12,5", "180"), which gives uneven columns and long numbers. Each amount should be rounded to four significant digits. Below 10000 units it should show two decimals with a comma ("12,50", "1235,00"). From 10000 on it should show a mantissa and an exponent of at least two digits ("1,235E04", "1E04").

moneyZuText divides by MoneyProEinheit and hands the result to floatZuText, which drops trailing zeros. That suits the data files but not the transfers list. I'm adding a separate formatter next to it. I start from QString::number(fabs(einheiten), 'e', 3) so the value is rounded to four significant digits exactly once. The exponent from that string then decides the form. Rounding first and then checking whether the value is below 10000 could round twice or pick the wrong branch. With this order, 9999.996 comes out as 1.000e+04, which gives "1E04". If the exponent is below 4, I read the rounded value back and print it fixed with 2 decimals, swapping the dot for a comma. Otherwise I build the mantissa from the digits, strip trailing zeros, add a comma only when digits remain after the first, and pad the exponent to two places.

The edge cases are zero, handled up front as "0,00", negative amounts, which carry the sign separately, and the smallest case of a cent. The tests should cover 12,50, rounding to 123,50 and 1235,00, the switch to 1,235E04, 1E04 and 2,5E05, the round-up at 9999.996, 9999.4 staying fixed, and 0,01.